The command line can create keys, sign archive entries, confirm and revoke keys, but nothing exercises that path end to end. The test helper that runs the built CLI also cannot pass anything on stdin, so a passphrase given with --passphrase-fd 0 cannot be tested at all. I want a test that walks one person through the whole path: first administrator key, a successful signature, a wrong or too short passphrase, a second key that is never confirmed and is then revoked. The test should then check that key list, archive show (text and JSON), archive verify and the audit trail report all of it correctly.

Today RunCli starts ombrix-cli with the given arguments and working directory under the de_DE locale, then waits for it to finish. It never writes to the process's stdin, and CliTest::Run takes only the argument list. Every key or signing command that reads the passphrase from fd 0 would therefore see no input. The gap is in the harness, not in the CLI: there is no way to type a passphrase into a test run.

I'll add a QByteArray input to RunCli and to the list form of Run, defaulting to empty so existing callers compile and behave as before. After start, the process gets the input written and its write channel closed. Closing matters because the CLI reads a line and must see end of file, not block until the 60-second wait runs out. A passphrase file or a terminal would also work, but RunCliInTerminal only puts stderr on a terminal. Piping stdin is the smallest change and matches what --passphrase-fd 0 already expects.

The test first downloads an archive into virtual state, then creates the administrator key with a name containing a space. That is why it builds that command as an explicit QStringList rather than going through Args. It expects the message about the archive's first administrator key. It takes the login from stdout between " of " and " (", and checks that the key file exists under data/ombrix/keys. A second plain key create for the same login must exit 8 and say the key is not replaced. The following cases are nearly identical, so a small table drives them:
- a wrong passphrase when signing exits 12;
- the correct one exits 0 and prints the comment;
- a too short passphrase exits 2;
- a second key file for the same person is created but awaits confirmation by another administrator;
- signing with that unconfirmed key exits 12;
- confirming it by file name exits 12 because no key by that name is enrolled.

Only a successful sign prints its text to stdout. Everything else is checked on stderr.

The subtle edge is identity. Both keys belong to the same login, and the newest one is what the login names. So "key confirm login" should hit the second key and be refused with "Nobody confirms their own key". Revoking by login with a reason should then revoke the second key, not the first. Key list must show the first as an administrator, the first administrator key, and the second as a revoked signer. I'll pin these with substrings, since column spacing is part of the output people read.

On the archive side, the text form of show must name the signer with meaning, name and login. It must also carry a UTC offset, since the locale is German and the time must not be ambiguous. The JSON form must hold exactly one signature with meaning "approved"; the failed attempts must not appear as signatures. Verify must still exit 0 and mention the failed signing of entry 1 by that login. Its stderr summary must count one entry and one signature.

Finally the audit trail, read as CSV, should record the refusals as well as the successes. I'll count ",failed," occurrences and expect four. That pins which refused steps are audited. If the CLI later audits more or fewer refusals, this test should flag it so someone decides deliberately.